The options dialog lets the tester pick only between ascending and descending level directions. The program now supports a clinical procedure: the confirmed ascending method, stepping down after an answer and up after a miss, with irregular tone onsets. There is no way to select it from the options window. Users need a third choice for the direction. It must be saved to the settings and shown as checked when the dialog is reopened. It must also sit in a sensible place in the keyboard tab order, so clinicians can run a standard test without editing the settings file by hand.

The options form today maps the direction radio buttons to the setting by hand. Show checks AlgorithmUpRBut when the value is AscendingLevels and AlgorithmDownRBut when it is DescendingLevels. Fields reads them back the same way. The direction enum is gaining ClinicalLevels with the value 2, and the setting's allowed range is being widened up to it. The form is the remaining gap. A stored 2 would currently leave both buttons in whatever state they had, and nothing could ever produce a 2. I'll add an AlgorithmClinicalRBut to the form layout and extend both if/else chains with one more branch each.

I'm keeping the explicit per-button branches instead of switching to an index-based group. The existing code is written that way, the buttons are plain radio buttons, and a third branch is the smallest consistent change. If none of the buttons is checked, Fields probably keeps whatever default it assigns before the chain. I leave that as it is.

SetTabOrder builds a fixed chain of widgets, so the new button has to go into it or Tab will reach it in its creation-order place rather than beside the other directions. It belongs right after AlgorithmDownRBut, before ModulateCheckBox, so focus moves through the three directions together. The rest of the order stays unchanged.

The test should press the clinical button, choose a frequency list, and press OK. It should then check that "Algorithm" is saved as "2". After showing the dialog again, it should check that AlgorithmClinicalRBut comes back checked, which covers both the write path and the read path.